The wrap-around logic that moves the play position forward or backward through the playlist is duplicated in Transport's advance and step paths. The copies can drift apart. I want one shared place that computes the next index with wrapping, so automatic advance and manual stepping always agree.

Right now advance() wraps forward inline: if playIndex + 1 would go past count - 1, it resets to 0. tryStep() does the same thing for a positive m_stepDirection and adds its own backward branch, which wraps from below 0 to count - 1. That is the same rule written twice. If someone changes it in one place, for example to stop at the ends instead of wrapping, advance and step will quietly disagree. I'll move the rule onto the list as stepFrom(index, direction). The list owns its count, so it is the natural place to answer "what comes after this index". Both call sites then reduce to one call, with direction 1 in advance() and m_stepDirection in tryStep().

The edge cases need care. tryStep's loop already guards on !list.isEmpty(). advance() presumably returns early on an empty list, since it stops the timer just before, but I should confirm that, because stepFrom on an empty list would produce a modulo by zero or a bad index. stepFrom should treat any direction that is not positive as -1 and any positive one as +1, to match the old branching exactly. Tests should cover the last index stepping to 0, index 0 stepping back to count - 1, a one-element list staying at 0, and middle indices moving by one.